The command-line tool can search UniGene, look up accessions and filter IGTC results, but it cannot do two things the desktop application can. It has no way to reduce a list of IGTC hits to the unique hit names. It also cannot produce the printed report of a run. Users scripting Quillfish without a display want a command that produces the unique hits. They also want search, accession, igtc and unique runs to be able to write their printed report as a PDF file, with an optional title. The tool should still start and run normally where no display exists.

Today main builds a plain QCoreApplication and dispatches on the first argument to RunSearch, RunAccession, RunIgtc, RunGet or RunServe. Anything else is rejected as an unknown command. The usage text lists only those commands and the server options. I need to add a "unique" command that routes to a new RunUnique, and I need to describe it and the report options in kUsage. The harder part is the PDF report. Measuring fonts and drawing a PDF goes through Qt Gui, and that needs a QGuiApplication. A QCoreApplication is not enough, and the application object has to exist before argument parsing happens.

Always creating a QGuiApplication would make every run depend on a platform plugin, even plain text searches on a headless machine. So I scan the raw argv myself before any application object exists. I ask NeedsGuiApplication whether --report-pdf is present. Only then do I set QT_QPA_PLATFORM to offscreen and make a QGuiApplication; otherwise I keep the QCoreApplication. I hold it in a unique_ptr<QCoreApplication> and bind a reference named app, so the rest of main keeps using app.arguments() unchanged. The check is a plain contains on the argument list. A value that happens to equal "--report-pdf" would cause an unneeded GUI object, which costs little. WriteReportPdf still refuses with an error if the instance is not a QGuiApplication, so a mismatch fails cleanly instead of crashing.

Because the scan happens before Qt parses arguments, I convert argv with fromLocal8Bit, starting at index 1. A test should pin down several behaviours. A run with --report-pdf produces a PDF whose text matches what the window prints for the same run. A run without it needs no GUI platform. The unique command appears in the usage text and dispatches correctly. Misused report options, such as --title without --report-pdf or a repeated option, are reported as usage errors.